The allocator benchmark, which compares K_MemoryManager against malloc/free and HeapAlloc/HeapFree, only measures one thread and four. Its numbers are hard to trust. It runs its configurations in the same fixed order every round. Its timing includes thread creation and the building of each thread's size list. It never says how busy the machine was. It reports a median and a best figure as raw operations per second, with no direct comparison to the references. I want it to cover more thread counts, to let me choose which ones to run, and to report the spread of each figure alongside the machine context. I also want it to show how the manager compares to the references and how it scales with threads.

Today the program builds a list of Config entries for threads 1 and 4. Each entry is an allocator, with the manager split into keep 100% and keep 10%. It then runs eight rounds through that list in the same order every time and discards round 0 as warm-up. Run takes the start time before it spawns the workers, and each worker calls MakeSizes itself inside Work. Thread startup and the size-vector allocation (which goes through malloc, not the allocator under test) are therefore inside the timed interval, and threads that start early get a head start on the ones still being created. The output is a median and a best per config, and nothing in it tells me whether the machine was loaded.

Timing comes first. I generate the size vectors before any thread exists and pass them to Work by reference. Each worker then increments an atomic ready counter and spins with yield until a go flag is set. The main thread waits until all workers are ready, takes the start time, and raises the flag, so the clock covers only the work. The figure stays 2 × kOpsPerThread × threads / seconds. The comment should say that the free begins once the window fills, not "after the first round".

Ordering comes next. A fixed order favours whichever allocator runs right after the heap was last disturbed in a given way. So I rotate: in round r, position n runs allocator (n + r) mod count, which means every allocator leads in turn. The split-by-keep Config construction is clumsy, so I fold keep into the Allocator struct itself. That gives a static table of four entries: manager keep 100, manager keep 10, malloc, HeapAlloc. Results go into a nested vector indexed by thread-count position and allocator. SetKeepPercent is called only when keep is non-zero, the same as before.

For context, I print the processor count from GetActiveProcessorCount and the number usable from the popcount of the process affinity mask. I also take GetSystemTimes before and after the run to get a busy percentage. Kernel time already includes idle, so busy is 1 − idle / (kernel + user), and I guard against a zero total. Under Wine, reading Z:\proc\loadavg gives the host load average. When it is absent, the line reads "unknown"; when it cannot be read, it says "unreadable". I strip its newline.

Thread counts come from the arguments: any argument with a positive atoi is taken, and 1, 2, 4, 8 is the default. The first count becomes the scaling baseline, and the header labels it "vs own N-thread" instead of assuming it is 1. The main table prints median, min and max in millions per second. A second table covers only the two manager rows, indices 0 and 1. It shows the median against malloc (index 2), against HeapAlloc (index 3), and against its own baseline. Those indices depend on the table order, so the order has to stay fixed. Median takes its vector by value so it can sort a copy. Every bucket has kRounds entries, so min_element and max_element are never run on an empty vector.

To check it, I run with no arguments and confirm four thread counts by four allocators with seven samples each. I run with "3" and confirm the header reads vs own 3-thread and the ratio column is 1.00x on that row. Under Wine the load line should show real numbers; on plain Windows it should show the unknown text and nothing should fail.